A gzip member whose FLG byte has reserved bits set, or one wrong flag bit, is rejected outright today. The scanner should still find such members, decode them by reading the header as if FLG held corrected flags, and report on the line which flag was off. Unlisted XFL or OS values and a malformed extra field should likewise be reported as separate reasons instead of one folded "sound" verdict.

Right now parse_gzip_header takes FLG straight from bytes[3], returns nothing when any reserved bit is set, and folds the XFL check, the OS check and the extra field's whole-subfield check into the single bool sound. The flag bit masks are private constants in the implementation file. That leaves the finder no way to retry a member under a different flag reading, and no way to say which header field made it unsound. I am adding an overload that takes the flags to read by, whatever bytes[3] holds. Any header CRC is still computed over the bytes as they really are. The existing one-argument function keeps its contract: it rejects reserved bits and short input, then delegates to the overload. The overload ignores reserved bits in the flags it is given.

I am also adding xfl_listed, os_listed and extra_whole to GzipHeader, with sound built from all three, so the finder can name each reason separately. extra_whole starts true, so a header without FEXTRA counts as whole. The flag masks move into the header so the finder can flip FHCRC, FEXTRA, FNAME or FCOMMENT and strip the reserved bits. Tests should pin down four things. The one-argument call still refuses reserved bits. The overload parses a member with reserved bits once given the cleared flags. A flipped FHCRC bit still checks the CRC against the original bytes. Each of the three new fields is set independently.